Packing a host directory into an image always takes every regular file below it. The only knob is refusing links that point outside the tree. Users need to leave out files and directories by shell-style patterns, or pack only an explicit list of files. The result should stay byte-identical to the in-memory image build with the same choice.

Today write_image_to_path with options copies only refuseOutsideLinks into a vlfs_host::WalkOptions and hands that to StreamedImage::plan, which walks everything. The narrow DirectoryImageOptions struct cannot say which files to take. I am replacing it with DirectorySelection, which carries exclude patterns, onlyListed with files, and refuseOutsideLinks. walkImageTree takes that same struct, so I am dropping WalkOptions instead of mirroring every field. A second translation layer would be one more place for the fields to drift apart. StreamedImage::plan probably needs to accept the selection too, and that still needs a look. The selection now comes before outPath, matching the new build_image_from_directory overload. The two-argument overload forwards a default DirectorySelection, so its behaviour is unchanged.

The edge cases that matter are:
- A listed file that is missing or lies outside root makes the write return false.
- A refused outside link still throws cross_device_link, and outPath is left alone.
- A file listed twice is taken once.
- An excluded directory is never entered.

Tests should check that the saved bytes equal those from build_image_from_directory with the same selection, for both a pattern selection and a listed one.